Saving a chart to the older file format should turn every character the file cannot hold into "?" and name it in the save's box, in the same words the notebook's Append box uses. Characters beyond U+FFFF whose low 16 bits happen to match a character Windows-1252 has are probably slipping through: one could land in the file as a plain "A" or a curly quote and go unreported. That silently changes the user's text. Such characters should become "?" in the file and be named like any other lost character.

The test SaveNamesTheCharactersEachNodeLost already covers an emoji, a Chinese letter and an accent that starts a caption. Each row gives a title and caption, the exact bytes expected in the file (a two-byte length, then the text), and the line the save's box should show. The emoji row is there, but U+1F4C8 has low bits that Windows-1252 has no character for, so it cannot show whether the encoder checks the full code point or only a 16-bit piece of it. My suspicion is that the conversion to Windows-1252, or the lost-character check beside it, looks at a truncated value. U+20041 would then read as "A" and U+1201C as the left double quote, both would be written as real characters, and the box would name neither. I still need to look at the encoder and at lostcharacters::characterList to confirm where the truncation happens.

The fix belongs in that code, not the test. It should judge each character by its whole code point, or by its surrogate pair, before mapping it to Windows-1252. I'd rather not special-case these two characters. Any character past U+FFFF should be "?", one per code point and not one per surrogate, because a pair that became "??" would also make the length prefix wrong.

The new rows pin this down. "Plan " plus U+20041 must be written as the length 6 followed by "Plan ?", with the box naming the quoted character as a title loss. U+1201C followed by "go" must be written as the length 3 followed by "?go", which also checks a lost character at the very start of the title. Both rows have an empty caption, so they check that an empty caption is written as a zero length and that only the title is named.